The simulator control tool always assumes the emulator listens on its fixed default port, unless you pass --port explicitly. A test that runs its own emulator on a different port, and tells the communication DLL so through KVX_EMULATOR_PORT, ends up with programs that talk to the wrong emulator. The tools should respect that setting too.

In this file, main starts with port set to simctl::kEmulatorPort. When no --port is given, Start picks kUsbDevicePort for USB or kEmulatorPort otherwise. That means a test that has set KVX_EMULATOR_PORT for its own emulator still gets the default. The session helper and EmulatorRunning in the other files do the same thing. I'm adding a simctl::ConfiguredEmulatorPort() that reads the variable and falls back to kEmulatorPort. It falls back when the variable is empty, too long for its small buffer, not fully numeric, zero, or above 65535. Every place that used kEmulatorPort as the emulator address should call it instead. The constant itself stays, because the fallback and SimControl's default argument still use it.

An explicit --port still wins over the environment, since portGiven skips the default. The USB device port is left alone. Tests should cover the variable being unset, valid, and malformed, and should check that --port still overrides it.